The disassembler prints the 0F C7 /1 instruction as "cmpxch8b". The correct Intel mnemonic is "cmpxchg8b". Output with the wrong name confuses readers, breaks tools or scripts that match on standard mnemonics, and makes listings disagree with the reference manuals. The instruction should be shown under its proper name wherever it is decoded.

In the kGroups table, entry 17 covers opcode 0F C7 and maps ModRM reg field 1 to X("cmpxch8b", E_). That string is what gets printed, so every decoded instance of this instruction comes out misspelled. It is a plain typo in the mnemonic: the "g" is missing. The operand descriptor E_ and the BAD slots for the other reg values are fine and stay as they are. I only change the string to "cmpxchg8b".

A sibling table in another decoder has the same typo in its 0F C7 group, there with an Eq operand, and I fix that one the same way so the two agree. Other places may still hard-code the old spelling, such as expected-output fixtures or anything that looks up a mnemonic by name, so a project-wide search for "cmpxch8b" is worth doing. A test should decode a memory-form 0F C7 with reg=1 in each mode and assert that the text reads "cmpxchg8b". It should also check that the other reg values in that group still decode as invalid.